Every statement the converter takes in gets scanned in full for every text the stages might look for, comment lines included. A comment statement only goes through the stages up to the one that writes comments and ends the routine, and those stages look for just a few of the texts. The rest of that scan is wasted work on what can be a large share of the lines. I want comment statements scanned only for the texts their stages need, with output exactly as it is now. The test harness should be able to reproduce the same intake path.

Right now `scanKeys` runs the word-at-a-time scan with `look` fixed to `kScanned`, so every key text is searched for. `scanAll` adds the capital check and the two-blanks test on top of that. `completeLowered` stores the full result in `known_`. For comment lines this is more than is needed. I want a variant that takes a `sought` mask and passes `kScanned & sought` as the initial `look`. It should also report `twoBlanks` only when it is sought, using the same `text.size() - end >= 2` test. The caller can't tell for sure that a text is absent when nobody looked for it, so every text not sought has to count as present. Then any later stage that turns a comment into something else will search for itself. The Statement side handles this by or-ing in `kEveryText & ~sought`, leaving out `capital`, since a lowered statement holds no capital.

I don't want two copies of the scan loop, and I don't want a runtime mask to slow the hot `scanKeys` path. So I'll move the body into an always-inline `scanFor` in the anonymous namespace and make `scanKeys` a thin wrapper that passes the constant `kScanned`. That lets the compiler fold the constant as it does today. `confirmed` is called inside that loop, so I'll mark it always-inline too, so the split doesn't push it out of line. The new `scanLowered` doesn't do the capital check at all, because its caller promises lower-case text.

Elsewhere, the set of texts sought for comments has to come from the stage table: the union of the gate `anyOf` masks up to the first stage whose gate takes `'`. A static_assert should guard that such a stage exists. The line intake needs to carry that mask, and the test helper `routine` should be able to build its statement through the same lowered path. Tests should check that a comment run with `soughtInComments()` writes the same lines as a full scan. They should also cover empty text (where `from >= to` returns 0) and the two-blanks edge exactly at two trailing blanks.